Equality between two state vectors uses its own element-by-element comparison, separate from the comparison the underlying complex matrix type already provides. Two comparisons of the same data can disagree, and both must be maintained. State vector equality should mean "same number of qubits and equal as matrices", so it always agrees with matrix equality.

Right now `StateVector::operator==` first compares `m_qubits`, then `kind()`, `row_total()` and `col_total()`. It then runs `stored_entries_close` in both directions. That helper walks each stored entry inside the counts and checks it against `b.at(r, c)` with the local `close`, which fails on a NaN part and uses `kTolerance`. None of this is specific to state vectors: it restates matrix equality. `CMatrix` has its own `operator==`, so the two definitions can drift apart in tolerance, NaN handling, or how they treat entries stored past the counts or stored on only one side.

I'll keep only the qubit-count check and hand the rest to the base class, casting both sides to `const CMatrix&` so the call resolves to the matrix operator and not back to this one. That lets me delete `close` and `stored_entries_close`. I still need to check that `CMatrix::operator==` compares kind and dimensions and uses a tolerance; if it is exact, behaviour changes for near-equal states. I also need to check whether `kTolerance` is still used anywhere in this file.

Tests should cover:
- different qubit counts compare unequal;
- equal states with tiny numeric differences compare the way matrix equality does;
- a NaN entry never compares equal;
- the state vector result always matches comparing the two as `CMatrix`.